The build command only takes its sources and settings from the command line, so a strip set has to be retyped, or kept in a shell script, every time it is rebuilt. We want a project file that `build --project` can read and `--save-project` can write, with the same JSON format the editor uses. A project should produce exactly the strips its list of sources produces, and it should keep fields it doesn't know. We also want `--if-changed`, which rebuilds only when an output is out of date, so that builds in make-style workflows stay cheap.

Today `StripCommand::Build` loops over `m_Options.cellSizes`, builds each size and then writes the manifest. Every input comes from the options. I'm moving the shared input pieces (`StripInput`, `FailureReason`, `ImageAddress`, `JsonText`) into app so that project loading can reuse them. `Build` will first call `LoadProject`, which merges the project file with the command line: command-line settings replace the project's, and command-line images follow the project's cells. It then loops over `m_Project.cellSizes` and optionally saves a project. The usage text states these rules and the project format. What remains is to pin the behaviour down in this test file.

The main test builds the same sources two ways and compares the results byte for byte. One way is a plain list build at `--cell 16x16,24x20 --depth 24 --back 0000ff --alpha preserve`, which also saves a project. The other way is a project written independently by Python's json module. That project covers every cell kind: a file source, the icon and module sources already used elsewhere, an embedded `png` given as base64, and a `cell`/`cellWidth` cut from a strip. For that strip cell, ImageMagick makes a 48x16 gradient and crops the cell at +32 into its own file for the list build. This checks `CutCell` against a tool that shares none of its code. The project also carries unknown fields, including a nested null and a per-cell note. Rebuilding from that project with `--save-project` must round-trip them. Key order and whitespace may legitimately differ, so I compare the JSON semantically through Python rather than as bytes. I also assert the BMP sizes: five cells, so 80x16 and 120x20.

I considered writing the fixture JSON by hand in C++ strings, but a dict literal passed to Python avoids escaping problems. It can also embed base64 of a real file through a small `b64` helper. `WriteProject` asserts that Python succeeded and reports the dict if it fails.

Failure cases go into the existing exit-code table. A project with version 2 must fail with status 1 and name the newer Tilewright and the versions involved. A project whose second source is missing must report the skipped file, resolved against the project's folder. It must still write `gone.bmp` from the one cell it could read, so the width check now loops over both strips. A project with no `output` and no `-o` is a usage error, status 2, and the message says the project names no output. `--if-changed` without `--project` joins the list of bad build options.

For `--if-changed`, the project names two outputs (`s_{w}.png` at 16 and 32). I backdate the source and the project, then walk through the steps. The first run builds and a repeat run prints nothing. After touching the source it rebuilds. Touching `s_16.png` makes `s_32.png` older than another output, so it rebuilds. Removing `s_32.png` rebuilds, touching the project rebuilds, and a final repeat is quiet. "Built" is observed through `--manifest -` producing output, and every run must exit 0 with an empty stderr. The function needs `<functional>` for the step table.

Finally I check that the last `s_32.png` is a valid 32x32 PNG that pngcheck accepts. This guards against a rebuild that reports success after leaving a damaged or stale file behind. `BuildFreshness::Finish` is told whether the run succeeded, probably for that reason, and its exact timestamp handling still needs a look.